The game object has become a switchboard. It forwards a long list of world queries (scene, state, setup, polygons, script engine, message box queue, cursor position) that callers could ask of the owning parts directly. It reads the vsync and gamepad settings itself. It tears its members down by hand in a fixed order. Keyboard messages and mouse clicks also decide on their own, in two separate places, who gets the input: the context window, a message box, the menu, the screens or the scene. I want one place that decides where input goes, and a slimmer game object, with no change in behaviour.

Today CGame::HandleInput checks m_initialized and converts wParam to a code. It calls KeyDown, KeyUp or Character on CKeyboardInput, catches CADVException and reports it so that one failed message does not stop the game. Clicks take another path. CMouseInput::LeftPressed gives the context window the first chance, then closes a visible message box. Only when the menu is not shown and the screens do not take the click does it start a scene press. LeftReleased toggles the menu from the options button, sends the click to an open menu or toggles the inventory window. To know all this, CMouseInput holds the screens, the menu and the message box flow, and CKeyboardInput holds the screens and the menu too. The "who owns this input" logic is split across two classes, each carrying the same dependencies.

I will add an input router built on the screens, menu, message boxes, commands and keyboard handler. Keyboard messages and mouse edges become events sent to its Dispatch. The mouse keeps only what is its own: the cursor, the gamepad, and the press/release pairing. A left press whose result is TakenWithRelease sets m_leftPressTaken, so the matching release is swallowed as before. I considered giving CKeyboardInput the mouse routing instead, but the keyboard has no business with cursor coordinates. A neutral router that both feed is easier to test. CKeyboardInput then needs only the world, message boxes and commands. The router must keep the per-message catch and report that HandleInput had. CGame no longer includes DReport, so I need to make sure that guard really moves over rather than disappearing. The m_initialized check stays in HandleMessage before dispatching.

The pass-through accessors go, replaced by World(), MessageBoxes() (now returning the flow, which replaces MessageBoxFlow()), Mouse() and Input(). The unused forward declarations go with them. Frame pacing moves into CDisplay::StartFramePacing. It takes one flag meaning "run as fast as possible", which is headless or fixedStep. The vsync flag is probably read inside the display, since it already holds the settings. Gamepad setup moves into CMouseInput::ConfigurePads, which is passed realPads as not headless. It has to run after BuildGui now, because the mouse object only exists from there on. Nothing before BuildGui should need the pads configured, but that deserves a check.

For the destructor I will rely on declaration order rather than a hand-written reset list. The world's End() still runs first, and Unacquire follows in the body. One real difference is that Unacquire now runs before every member is destroyed. Before, it ran after the device had gone but before m_files was reset. That seems harmless. I must declare m_input between m_keyboard and m_mouse: the mouse refers to the router and the router to the keyboard, so destruction order comes out right. I still need to confirm that the declaration order of the other members matches the order the old reset list enforced, including m_files.

Other code has to follow. CGame's header loses its helpers and gains the m_input member. Callers of the removed accessors, the tests among them, switch to game.World().State(), game.World().Setup() and game.Mouse().CursorX(). Anything else that called MessageBoxFlow() or the removed forwards needs finding and updating.

Tests should pin the routing order. A left press with a message box open closes it and the release does nothing further. A press in the context window is taken. With the menu shown, a press does not walk in the scene, and its release goes to the menu click. The options button toggles the menu on release. A keyboard handler that throws is reported and the next key still works. The existing cursor clamping and scaling tests keep passing through Mouse(). Frame pacing stays off for headless and fixed-step runs.